The class builder can only make a property from raw getter and setter objects. There is no clean way to make a read-only property when the getter is already a Python callable, such as a C++ getter that first goes through a Python decorator. We need such properties for wrapped classes.

Today ClassBuilder has a property helper that calls the builtin property with fget, fset, None and the doc (or None when there is no doc), and then stores the result through set. If a getter is a py::cpp_function wrapped by a Python decorator, the result is just a py::object. To make it a read-only property I would have to call builtin("property") at each call site, or pass none for fset by hand. I want a small helper, def_property_object, that takes the ready callable and an optional doc. It builds property(fget, None, None, doc) and goes through set like the other helpers, so chaining still works.

There is no conversion or wrapping of fget: the caller gives the name and arg hints to cpp_function. A test should check that reading the attribute calls the decorated getter, that assigning to it raises AttributeError, and that the doc is set when given and None when not.